This header and its test file don't follow the project's formatting conventions. Include blocks aren't sorted, trailing member comments use uneven padding, and some test lines run too long. The sources should match the agreed style so future diffs carry only real changes.

In this header, the include block lists "project/multi_wave.h" ahead of the audio and platform headers, so the block isn't in alphabetical order. The trailing comments on toStart_ and finishedParts_ are padded with extra spaces instead of the usual two. The test file has the same kind of drift. Its own header isn't first, gtest sits apart from the other angle-bracket includes, and the riff helper signature and one writeFile call are longer than the line limit. None of this changes behaviour, but it makes every later edit noisy.

I'd rather apply the formatter's output to both files together than tidy them by hand, so the result matches what the tool will produce next time. The one real risk is include order. Moving multi_wave.h after the platform headers here, and first in the test, means it has to compile on its own. I still need to check that it doesn't quietly rely on something included before it. There's no new logic to test. The existing test suite should build and pass unchanged, and running the formatter again over both files should leave them untouched.